Today the crawler and the HTTP fetch layer pass a page's outcome through shared global state. The received text, the current row, the failure text, the 403/404/500 flags and a busy flag all sit in `g().exchange`. A page fetched ahead, the page in its turn and the next fetch all read and write the same fields. One fetch's leftovers can then leak into another page's result, and the crawler has to clear fields by hand at every exit.

Each fetch should instead hand its caller a self-contained result. The crawler should keep its own current row, page text, page flags and failure, so that no fetch depends on what an earlier fetch left behind.

At present `OpenWebPage` reads the row from `g().exchange.currentRow`. It asks `fetchWebPage` or `takeFetchedPage` for a bool plus an out-parameter address. It then relies on the fetch having filled `gl.exchange.receivedText`, and clears that text on each failure path: an empty address, a prefetch that was given up on, a rejected redirect. `OpenWebDocument` asks `answeredAddress(address)` after the fact to learn where the last request landed. That is a global lookup keyed by address, not by request. `AcceptRedirect` writes its refusal into `gl.exchange.failure`. `DownloadBinaryFile` toggles `gl.exchange.requestBusy`. Nothing here says which fetch a value belongs to. With a fetch ahead running on its own client, that sharing is the real hazard.

The fetch layer now returns a `WebAnswer` by value. It carries status, text, finalAddress, the 403/404/500 flags, reason, failure, connectionLost and complete, with `fetched()` and `succeeded()` as helpers. On my side I give the crawler a small `TakeAnswer` that copies those flags, the reason and the failure into its own `pageFlags` and `failure`. The page text goes into a member `pageText_`, and the row comes from `queue_.currentRow`. I could instead keep writing into `g().exchange` from the answer. That would keep the shared fields alive and defeat the point: the answer should land only where the crawl's own turn consumes it.

`OpenWebPage` gets some reshaping. I clear `pageText_` up front, so every early return leaves it empty and the scattered clears go away. The answer is a `std::optional<WebAnswer>`. It stays empty only when `ahead_.take` reports `GivenUp`, and in that case the function returns false with no answer taken. Otherwise I take the answer first, so its flags are recorded even if the redirect is refused. Then I check `fetched()` and `AcceptRedirect` against `answer->finalAddress`, and only on success set `currentAddress` and move the text in. A fetch cut short by the window closing returns an empty `WebAnswer`, which `fetched()` treats as a failure.

`OpenWebDocument` is trickier, because the conversion runs inside the callback. The callback now receives the answer and returns the converted text (`pageText_`), or an empty string when the redirect is refused. That lets the fetch layer put the conversion's text into the answer it hands back. A document whose fetch failed never reaches the callback, so I track `converting` and take the outer answer's flags only in that case. Otherwise I would overwrite `failure` set by `AcceptRedirect` with the answer's own. Success is `answer.fetched()`.

`DownloadBinaryFile` now takes the target file and passes it to `fetchToDownloadFile`, using `succeeded()` for completeness. The cancel-and-mark-error path is unchanged apart from losing the `requestBusy` bookkeeping, since waiting is now judged by `http.awaitingAnswer()`. Callers of `DownloadBinaryFile` need updating to supply the file. Anything else still reading `g().exchange.currentRow`, `receivedText` or `pageFlags` needs a look, because the crawler now holds these itself. That probably includes whatever sets the current row and whatever reads the flags when a row's status is shown.

Tests should pin down a few things. `fetchWebPage`'s returned text, flags and finalAddress should match each case, and `awaitingAnswer()` should be false afterward. A redirect outside the scope should leave the crawler's `failure` set and `pageText_` empty. A given-up prefetch should return false without stale text.